Creating an EEPROM image from manufacturing scripts writes the output file even when the build reports errors. The user then finds a "save completed" message with a list of problems, and a bad image now sits where the last good one was. Only the first bad line of each input is reported, so fixing a script is a one-error-at-a-time loop. A failed open or write also drops the system's reason. An image with any error should not be written at all, and the output should keep what it held. Every offending line should be listed as file:line: reason, and open, read and save failures should say why.

Today kova_eeprom_create_file opens each input with fopen, parses it with kova_mfg_parse(FILE*), and checks ferror afterward. Only after the output has been opened and committed through atomic_open and atomic_commit does it call kova_eeprom_flag_messages on the result. When there are messages it still returns true and says "EEPROM image file save completed." The atomic write keeps a half-written file from appearing, but it still replaces a good image with a flawed one. The per-file detail comes from mfg->bad_line and bad_reason, which bad_input fills only once, for the first bad line. That is why a user sees a single error per script.

I want the error check to come before any file is touched. After kova_eeprom_build I set out->result and compute the flag messages. If there are any, I return false with "EEPROM image file not written." followed by the messages and the detail lines, and I never call atomic_open. Success is then the only path that reaches the write, and its message becomes plain "EEPROM image file save was successful." The result has to be stored before the early return, because callers read the flags on that path too.

To report every bad line I could turn bad_line into an array inside kova_mfg_data_s, but that struct is a fixed-layout record. Its bad_line and bad_reason probably have other readers, so I leave them alone. Instead parse_state_s gets an optional pointer to a vector of line/reason records, and bad_input appends to it on every call. The first-line fields stay filled as before. kova_mfg_parse_text gains an overload that takes the vector. The old two-argument form forwards nullptr, so existing callers behave as they do now. The detail lines take the form "path:line: reason", which editors and terminals already understand, in place of "File (b) line n".

Reading switches from the FILE* parse to file_read_text followed by parse_text. That gives me the missing flag and an error string, so I can tell "Could not open" (file absent) from "Could not read from" plus the error. The parse no longer runs against a stream that may fail halfway. For the output, atomic_open and atomic_commit already return an error string, so the messages carry it: "Could not open " plus err, and "Error saving EEPROM image file: " plus err. The commit failure also gets the "File Save Error!" title, which it currently lacks.

A few cases need care. An input that reads fine but has only warnings-free content must still write. An empty input name is skipped as before. The reason strings passed to bad_input are copied into std::string, so their lifetime is not a concern. kova_mfg_parse_text is also reached from the FILE* path through kova_mfg_parse, probably, so I should confirm the nullptr overload keeps that path unchanged. The header comment for kova_eeprom_create_s needs to describe the new contract, with false on any flagged error and the FILE:LINE listing.

Tests should pin down several things. A script with two bad lines yields both in the text, each with the input's path and line number. When errors exist, an existing output file is byte-for-byte unchanged and the function returns false with out->result holding the flags. A missing input reports "Could not open" and an unreadable one "Could not read from". A clean build writes the file and reports success. The two-argument kova_mfg_parse_text still sets bad_line to the first bad line only.